The mask dialog test still reaches into the slot helpers directly: it reloads the current slot from its temporary file and switches slots through the old slot functions. It should drive these steps the way the host now does, so that the test checks the real post-render path.

The test fixture opens its files and then calls SwitchSlot to select the current one. SlotFrames calls ReloadSlotFromTemp with the workspace and its current slot, and then reads the current stream back. Both come from slots.h. The host now reloads after an effect through session::ReloadAfterEffect; the plugin runner, for example, calls it once a module reports success. Slot switching now goes through SwitchToSlot. If the test keeps calling the low-level reload, it checks a path the host no longer takes. So SlotFrames should call session::ReloadAfterEffect, the setup should use SwitchToSlot, and the slots.h include goes away.

SlotFrames still reads workspace.currentStream using the frame format's biSizeImage. That depends on the new reload updating the current stream and the frame format just as the old call did, so I should confirm it does. The crossfade, framework, color, zoom and player tests already make the same replacement. The existing mask assertions should then still pass unchanged against the reloaded frames.